The test that checks picture sizes come from the header alone uses a fixed 2000 ms bound per case. On a loaded machine that bound can fail, even though header reading is fine. On a fast machine it is too loose to catch a full decode of a huge picture. The bound should scale with the machine's measured speed, so the test stays meaningful and stops flaking.

Today PictureSizesComeFromTheHeaderOnly loops over cases such as a header-only 65536×65536 PNG and a text file. It times checkFileMpxSize plus getFileMpxSize and expects each case to finish under 2000 ms. That absolute number mixes two concerns: a hang guard and proof that nothing decodes the pixels. A starved machine can push a legitimate header read past 2000 ms. A fast one could decode quite a lot within it.

I'll calibrate first. I write a small 64×32 header-only PNG, time getFileMpxSize on it, and check it returns QSize(64, 32). Then each case gets a window of 100 times that elapsed time, with the elapsed time taken as at least 20 ms so the window is never tiny. One QElapsedTimer, hoisted out of the loop and restarted per case, serves both. A decode of a gigapixel image should still be far slower than a hundred header reads. This matches how the other tests here are moving away from fixed waits toward bounds derived from measurements.